In 256-colour modes, a single store anywhere in a scanline's stretch of video memory forces that whole row to be redrawn. Programs that update small parts of the screen pay for full-row redraws. Unchanged rows should still be skipped, and a changed row should redraw only the parts whose memory actually changed.

Right now, when a 256-colour row's source matches what was drawn last time, `draw_row` calls `changed_since` with the row's first address and span. That function walks every block the range covers, including the wrap past `kPlaneBytes`, and gives back one boolean. If it is true, the borders are filled again and the entire row is rendered. So a dirty 256-byte block anywhere in the row costs all of it. The fix is to go through the row character by character in runs that end on block boundaries. Each run's block gets tested with a new inline `block_changed_since`, and only the characters in changed blocks are rendered, at the matching output offset. Once the caller does its own walk, `changed_since` has no remaining use, so it goes.

I am also reducing `kBlockShift` to 7 so the blocks are finer, and exposing `kBlockBytes` for the caller. `kBlocks` is still derived from the shift, so it adjusts by itself. A few edge cases need care. A run length has to round up when a character straddles a block end. Addresses wrap with the `kPlaneBytes` mask. The border is skipped when the source is unchanged. The stamp from the old drawing has to be saved before `drawn` is overwritten. Tests should check three things: a store inside one block redraws only those pixels, a store in a block that wraps past the end is detected, and an unchanged row is not touched.